The simulator cannot reproduce several module behaviours that the client must cope with, so those paths go untested. A screen record cannot carry a mark value, and its length cannot be fixed, padded or cut, so oversized or short records cannot be simulated. A procedure that exists but has no screens is rejected as unknown instead of starting and ending at once. A program result meaning "leave the screen" does not end the procedure. And a module that never reports its end after a quit request cannot be simulated; setting `session.quit-polls=-1` should allow this.

EncodeScreen fills the header with the new-screen flag at offset 4, the kind at 12, the display counter at 16 and the item count at 24, but never writes offset 20, which presumably stays zero. I will write the screen's mark value there. After the items are encoded, the record has whatever length its contents give. I want a per-screen size: when it is non-negative, the output is padded with zero bytes or cut to exactly that length. QByteArray::leftJustified with truncation on does both in one call. A size below the header length will cut into the header. That is intended for malformed-reply tests. Because the default is negative, existing scripts are unchanged. The script parser must supply both fields with neutral defaults, and that part needs a look.

HandleRunStart now replies with status 3 both when the procedure number is missing and when it has no screens. The second case is a real module state the client should see as a started procedure that ends at once. So I will keep status 3 only for a missing number. Before relying on that, I need to check that the display path, given an empty screens vector, reaches the end sentinel and does not index into the vector.

In Advance, the jump target is computed and then dispatched on the screen kind. A result of -5 means the program has left the screen, whatever the kind. So I will test for it before the switch and set st.screen to end. A per-kind branch would duplicate the check and could miss kinds. Any handling earlier in Advance that returns first still wins over this check.

Tester present in state 2 counts quitPollsLeft down from st.sw.quitPolls and then reports result 1. A negative count would reach result 1 immediately, because the counter is not positive. So -1 needs an explicit branch that always answers 0, and the switch comment should document it. Tests should check these points. Offset 20 carries the mark. A record is exactly the size given, padded or cut. An empty procedure starts and ends. A -5 result ends the procedure from a question screen. With quit-polls set to -1, the reply stays 0 across many polls.